The fuzz target that loads slideshow documents only knows the playable, visible and data-container object classes. Documents with chapters, placeholder objects or event records therefore go unread, and that part of the reader is never exercised. It should load such documents fully, as the program does.

The static TClasses object registers only TPlayableSlideShowObject, TVisibleSlideShowObject and TDataContainerSlideShowObject. Reading a chapter, a dummy placeholder or an object's events needs more than that: the collection classes, the dummy object, the event classes and probably the streaming services behind them. Without these, the loader probably stops early on any input holding them. I mirror the start-up registration that qvstool now performs: RegisterStreamingServices, the three object classes, RegisterCollectionClasses, RegisterDummySlideShowObject and RegisterSlideShowObjectEvents. Nothing is unregistered, because the object lives for the whole process.

The edge case is that corpus replay runs every target in one process, so another target may already have registered the services. I guard that one call with a check of GetInterfaceFactory instead of registering unconditionally. The class registrations themselves still need a look to confirm they tolerate being repeated. A useful check is to save a chapter document from a test and replay it through the target, to confirm it is read past the object list.